The main page builds every top-level page up front when it starts, even though only one page is shown. That makes start-up slower and does work for pages the user may never open. Each page should be built only when it is first shown or asked for, then kept with its state.

Right now the MainPage constructor loops over topPageKeys() and calls deps_.createPage for each one. It puts a plain QWidget in place of any page that throws or returns nullptr. All of these go into pageView_, so start-up pays for every page. I want each place to start as an empty widget tagged with its "pageKey". On first show, it gets swapped for the real page, which I mark "pageBuilt" so it is never built again. The swap inserts the page at the same index, removes the empty widget and schedules it for deletion, and keeps the current index if that place was showing. Indices have to stay the same because CommonController works in page indices. Every caller that changes the page must go through a single show path that builds first. That covers the initial pageIndex (or 0 when there is no controller) and pageRequested. Out-of-range indices are ignored.

page(key) can no longer be const, since asking for a page now builds it in its place without showing it. An unknown key still gives nullptr. The error logging and the empty-widget fallback stay as they are. A test should check several things. Start-up builds only "home". Showing "setting" builds it once, makes it visible, and keeps the same widget on a later return. page("msg") builds it at its index without changing the current widget, and the count stays the same. An unknown key builds nothing.